Reading a large entry from a workbook archive is slower than it needs to be. The output buffer starts empty and grows as 64 KiB blocks arrive, so it copies its contents again and again. Reads of big members should avoid that repeated copying, without trusting an untrusted size header too far.

WorkbookArchive::Read opens the member and creates an empty QByteArray. It then loops on zip_fread in 64 KiB blocks and appends each block. For a member of hundreds of megabytes, the buffer reallocates and copies many times. The archive already has a stat for the entry, and when ZIP_STAT_SIZE is set in stat.valid it states the uncompressed size. I can reserve that much up front. The size comes from the file itself, so a damaged or hostile archive could claim something huge. I cap the reservation with a new constant, ReserveAtMost, set to 256 MiB.

I prefer this over resizing to the exact declared size and reading into it, which is the other route the stat invites. Reserving is only a hint: the loop and any checks after it behave exactly as before. A lie about the size therefore costs at most a capped allocation, and the buffer still grows past the cap if it has to. I probably also need std::min, so <algorithm> should be checked. A test should pin down two things: a read with a valid stat returns the same bytes as before, and an entry whose declared size exceeds the cap still reads correctly.